Filling a new row of a string table today takes an AddRow call, a separate column resize whenever the texts outnumber the columns, and one SetString per cell. Nothing tells the caller afterwards whether a text was cut or lost characters. I want one call that appends a row, writes a list of texts starting at a chosen column, and reports whether every text was stored unchanged.

Right now AddRow appends a row through Resize with one notification and returns the new NrOfRows, or the old count if allocation fails. SetString converts each text to a ShortString, which cuts it after 255 characters and turns characters missing from the ANSI code page into '?', and it does so without telling anyone. I'll add AddRowTexts with two overloads, one taking an initializer_list of StringView for literals and one taking a span of String for vectors. Both forward to a private template that takes a count and an accessor, so the loop is written once. An out-of-range FirstColumn (below 0 or above FNCol) falls back to 1, and column 0 is a valid start. I widen the table only when the last column needed exceeds FNCol, and I compute that column in int64 so it cannot overflow. Loss is detected by comparing each converted cell's ToString with its source. If AddRow fails, the call returns false and writes nothing.

The test should check the notification count, one for the row, one for the column growth and one per text, so five on a fresh table given three texts. It should also cover that row 1 stays empty, the '?' substitution, the cut at 255 of a 256-character text, start column 0, the fallback for 99, and that an empty list still adds a row and returns true.